Every generator subclass of C_Emitra repeats the same boilerplate. It has a hand-numbered template table and a stored-code table that always lists Code_C, Code_A and one CodeGen flag per unit. It also has a separate unit count and overrides that only forward to the Standard* helpers. The MSP generator is a typical case. These copies drift, and the numbering is easy to get wrong. I want each generator to state what it is (id, sections, which slots use the standard behaviour, its templates) in one place, and the base class should do the rest. Generated output must not change.

Today C_Emitra is built from an id, two spans of S_CodeRow and a unit count. Every slot keeps the base answer: GenerateCode returns 1, SetUnitCodeGen only marks the object modified, and the text slots return nullptr. A generator that wants real output overrides each slot and calls StandardGenerateCode, StandardMainCallCode, StandardSetUnitCodeGen, StandardFunctionCode, StandardDeclareCode or the interrupt helpers. The MSP generator is a good example. It passes true for the interrupt part of GenerateCode, passes its main section to the main call, and declares with a single entry whose stored id is -1, so the declaration is emitted unconditionally. Its stored table holds Code_C, Code_A and CodeGen under "MSP Code", and it sets kUnitCount to 1.

Because every generator follows that pattern, the repetition is the real problem. I move the knowledge into an S_GeneratorDescription. It carries the id, the main, stored and unit-flag sections, the unit-flag key, one E_SlotRule per slot, the declared unit sections and a templates accessor. The constructor takes only that description. Each slot asks Uses(rule) and calls the matching standard helper, or else falls back to the old base answer. GenerateCode passes Uses(interruptCode) as its withInterrupt argument, so a generator with standard interrupt code still gets the same call the MSP override made. I keep the slots virtual so a generator with special needs can still override one.

The stored table is the same shape everywhere, so I generate it. StoredRule adds Code_C and Code_A under storedSection, then one row per unit of the peripheral, filling the unit name into unitFlagSection and unitFlagKey. A single-unit peripheral should therefore produce exactly the rows MSP listed by hand, provided Fill leaves a template without a placeholder unchanged. I still need to check that. LoadStoredCode, HasStoredCode and WriteStoredCode now read StoredRows() from that table. HasStoredCode still treats the first row, Code_C, as the marker. UnitCount and Id come from the description, and IsActivePeripheral compares against Id().

StandardDeclareCode loses its initializer list. With no declaredUnitSections it declares the main section's FunCodeGenC, which matches the old -1 case. With sections listed, it declares unit i when IsUnitEnabled(kStoredFirstUnit + i) is true. This assumes the unit flags sit at consecutive stored ids starting at kStoredFirstUnit, which holds as long as StoredRule adds them right after the two code rows. Probably kStoredFirstUnit is 2, matching the MSP table, but I should confirm that before relying on it. For a non-C code type it still returns the cleared, empty string.

Fragment is dropped from the base class. I need to look at whether any generator, such as the Tickwave one, still calls it and convert those callers. The MSP and Tickwave generators have to move to the description form, and the other generators probably do too. The header needs the C_CodeTable and GeneratorDescription includes, and it no longer needs initializer_list. For multi-unit generators, StandardSetUnitCodeGen now bounds the unit by the description's unit count, so that count has to agree with the peripheral's unit list.

Tests should pin down several things. A description marked standard everywhere should give the same GenerateCode, main call, function, declare and interrupt texts as the old MSP overrides. The stored rows should have the expected ids, sections and keys for one and for several units. An empty declaredUnitSections should always declare, while a listed unit should be skipped once SetUnitCodeGen clears its flag. A slot marked as base should keep returning nullptr or 1. A round trip through WriteStoredCode and LoadStoredCode should preserve the flags.